Command-line arguments reach the program only in the ANSI code page. Any file name that page cannot hold, such as Korean or emoji names on a Japanese system, arrives as "?". Such a name can then never be opened. Arguments should reach the program intact, as UTF-8, like the rest of its paths.

Today ProgramArguments ignores argc and argv. It takes GetCommandLineA and hands it to SplitCommandLine together with a lead-byte predicate built on IsDBCSLeadByte. That predicate keeps a trail byte equal to '\' from being read as a separator. The real loss happens before the split. The system converts the UTF-16 command line to the ANSI page, and every character outside that page becomes "?". Since the rest of the Win32 backend now takes UTF-8 paths and converts them at each call, the arguments should come in as UTF-8 too. So I read GetCommandLineW and convert it with the shared Utf8 helper.

In UTF-8, no byte of a multibyte character has an ASCII value. That means the lead-byte predicate is no longer needed and SystemLeadByte goes. I still need to check that SplitCommandLine has an overload with no predicate, or adapt it. A test should pass arguments with Japanese names like "ソ" and "表", whose code-page-932 forms end in 0x5C, with a Korean and an emoji name, and with quotes, and check that each comes back as exact UTF-8.